Two places in the code each open a held folder by descriptor and read its entries by hand, with their own opening, skipping of "." and "..", and cleanup. I want one shared way to list a held folder's entries so these copies cannot drift apart.

Today FolderNames reopens the folder with openat on ".", wraps the descriptor with fdopendir, skips "." and "..", sets empty, and keeps names whose d_type is DT_DIR or DT_UNKNOWN. namesIn in the staging code repeats the same loop with its own flags and returns plain names. I am putting one listing function next to IsRegularFile in the held-folder header. It returns every name with its d_type, treated as a hint, and returns nothing when the folder cannot be opened. Reopening "." rather than fdopendir on the caller's descriptor keeps that descriptor's read position untouched. I return the type instead of filtering for folders because mergeInto needs every entry while FolderNames needs only folders.

FolderNames has to keep its meaning: a folder that cannot be read is not empty, and any entry of any type clears empty. I derive empty as "the list was read and is empty." mergeInto treats an unreadable folder as having no entries, as before. In the same file, removeTreeAt can drop its hand-built /proc path and use DescriptorPath instead. I still need to check that DescriptorPath gives the path nftw expects. Tests should pin down three things: that "." and ".." never appear, that an empty folder and an unreadable one are told apart, and that DT_UNKNOWN entries still count as possible folders.